Starting the save state editor is slower than it should be. Setting the full multi-size program icon on the main window before the window is first shown sends a large message to the window system, and this delays startup by several milliseconds. The window should appear promptly and still end up with the program icon at every size.

Today the constructor of frmEditor calls setWindowIcon with pictures::ProgramIconSet(), so the complete set of sizes goes to the window system before the window is mapped. That large transfer sits on the path to the first frame, which is what slows startup. I don't want to drop the large sizes, because the test windowIconCarriesEverySize checks that every size in pictures::ProgramIconSizes is present. So the constructor should set only a single small icon built from pictures::WindowIcon(). Then, in an overridden showEvent, I queue the full set with a zero-delay QTimer::singleShot, so it is sent after the window is already standing.

showEvent fires on every show, not just the first, so I need a member flag, m_iconAtEverySize, to make sure the full set is applied only once. The header also needs a forward declaration of QShowEvent, the override, and the flag. Because the full icon now arrives a little after the window is shown, the test can no longer read windowIcon() right away. It should wait with QTRY_COMPARE until availableSizes() has the same count as ProgramIconSizes, and then go on to check each size.